The simulator program, like the app and the CLI, should answer --version with its name and version on stdout and exit 0. An unknown option should be refused as a usage error with exit code 2. Scripts and packagers can then query any of the programs, and a mistyped option is not silently ignored.

The simulator is started from the comm tests through the CORVANE_SIM path, and other tests drive it over links such as TerminalOverPty and MiniOverPty. Its handling of --version and of unknown options still needs a look, and I expect it accepts neither today. The app and the CLI are being aligned on the same convention: --version prints "name 0.03\n", --help exits 0, an unknown option exits 2, and the CLI now treats no command as a usage error. The simulator should follow that convention so all three behave alike. Reusing the same option parsing the other two programs use probably keeps the exit codes consistent.

The test runs the real binary with QProcess rather than calling a function, because exit codes and exact stdout only show up at the process boundary. It waits up to 10 seconds for each run. It checks that stdout is exactly "pellion-sim 0.03\n" with exit 0, and that --bogus gives exit 2. Exact stdout catches stray output or a missing newline. The test needs the QProcess include.